When a card that answers the UID command with only a status word is left lying on the reader in access-check mode, it gets refused again and again, roughly every 1.8 s. It should be refused once while it stays put, and refused again only after being lifted and laid down anew.

In `_readOnce`, when `toHexUid` yields an empty UID in `accessCheck` mode and we are not yielding the loop, we play `accessUnknown` feedback. Then we disconnect and return `nullopt` right away. The loop reconnects to the same card still on the reader, and it reads and refuses it again on every cycle. The valid-card path probably already waits for removal. So the fix is to do the same here: after the feedback, when `waitForRemove` is set, await `_safeWaitRemoved(loopRead)` before disconnecting. I would rather not add a debounce timer or remember the last refused card, because waiting for removal matches what the reader actually sees and lets a re-laid card count as new. The yielding case and non-access modes stay as they are.

The existing fake test for a status-word-only identifier should be extended. After 5 s on the reader there must still be exactly one UID command and one denial. After lifting, a short pause and laying the card again, a second denial must arrive.